The link-repair window works on one HTML page at a time. To repair a whole site after renaming files, I have to pick each page, run the repair, and read a separate result box, again and again. I want to choose several pages at once and repair them in one run. The result should come as a single message that gives the total places repaired, lists the pages left unchanged with the reason for each, and names the pages whose links were skipped because of their encoding. A long site must not produce an unreadable wall of text. The page box should also show clearly how many pages are chosen.

Today Messages only describes a single page. Messages::repaired formats one LinkRepairResult's hits as the "ヶ所修正しました" line. linksLeftOut lists the links that were not replaced. linkRepairFailure names the step that failed with its path, then puts the reason in full-width parentheses on a new line. With several pages in one run I need one combined text, and I want it to reuse these same pieces so the wording stays consistent between the single-page and multi-page messages.

I split linkRepairFailure into two parts. The first is a private failedStep, which returns only the step and path. linkRepairFailure then appends the reason itself. While doing that, I make it append the reason only when the step text is not empty, so a reason never appears alone. I also pull out a private placesRepaired(hits), which repaired calls. The multi-page message can then print the sum from SiteRepair::hits() without building a fake result.

For pagesRepaired I use three sections separated by blank lines. The first is always the total, even when it is zero. The second covers failed pages, one per line, with the reason inline on the same line instead of on its own line. It is headed by a count of pages left as they were. If the number of failures is above listedLines, which is probably the same cap linksLeftOut already uses, I list only that many pages and end with a line giving how many more failed. The third section repeats the same pattern for links left out, but only for pages that succeeded, each under a 「path」： header. Failed pages are never written, so a left-out note for them would mislead. All paths go through QDir::toNativeSeparators. A separate message box per page was the obvious alternative, but that is exactly what a whole site cannot afford, so one message it is.

The count of failures has to be correct even past the cap. I therefore increment the counter before testing it against listedLines, which makes the overflow number the real remainder. I also add chosenPages, which puts the count before the joined paths. The label keeps its size, so the count must never be the part that gets cut off.

Other code needs work too. The header needs a forward-declared SiteRepair, the new public functions, and the new private ones. The form has to keep a list of pages, switch from pickOpenFile to pickOpenFiles, show a tooltip with every path, and call fixPages when more than one page is chosen. fixPages has to skip a page whose canonical path it has already processed, since a second pass would overwrite the backup. The fake shell in the tests needs a way to return several files. The tests should pin down these cases: every page repaired gives only the total; a mix of outcomes keeps the order failures first, then left-out links, with reasons inline; every page failing still shows the 0 total; and more failures than the cap shows only the listed lines plus the overflow line.